When a photo's file name contains a double quote, a carriage return or a line feed, the upload request comes out malformed. A quote ends the filename in the part's Content-Disposition line early, and a CR LF starts a header line that the name itself supplies. The service then sees a wrong or cut-short filename. I want file names escaped the way browsers escape form uploads, and only where that is needed, so that every other name goes out byte for byte as it does today. The local record of the photo must keep its real name.

The multipart body for a photo upload writes the file's name into the Content-Disposition header of the imgfile part, inside double quotes. As far as I can tell, that name is written verbatim. A quote inside the name closes the quoted string too soon, and CR LF ends the header line, so the rest of the name reads as a header of its own. A photo named IMG "1" with a line break followed by X-Injected: yes would add an X-Injected line to the part.

Browsers percent-encode exactly three characters in a form upload filename: the quote becomes %22, CR becomes %0D and LF becomes %0A. Everything else stays as it is. I'll do the same and put the escaping in one small function in the multipart-building code, so it can be tested directly. I'm not using RFC 2231 filename* encoding or backslash-escaping quotes. Servers read those inconsistently, and encoding more characters would change names that work today. A literal percent sign stays a literal percent sign, even though that makes the escaping ambiguous on the way back. That is also how browsers behave. Non-ASCII bytes such as É, semicolons, apostrophes, tabs and backslashes all stay untouched.

Only the name on the wire changes. The result's edFileName must still point at Source/Smith/ followed by the original, unescaped name, because that is the file on disk. The content type still comes from the extension, so the hostile name ending in .jpg still gets image/jpeg. The place that builds the header probably needs to call the new function at just that one spot, and I should check that no other code path writes the filename raw.

The test checks the function on a name with quotes and CR LF, and on a plain name full of other awkward characters, which must come back identical. Then it uploads the hostile name end to end through the reference server. It checks four things. The body contains the escaped header followed by the JPEG bytes and the closing boundary. No line in the body starts with X-Injected. The server parsed exactly one file, with the escaped filename, image/jpeg and the right stored bytes. The result is OK and carries the real local path. Finally it uploads the plain name and checks that the raw body holds the exact header as before, to confirm that names needing no escaping are unchanged.